The tool always acts when it runs: it converts sound files, rewrites the history file and clears the scratch folder. There is no way to see which sound files would be converted, and why, without changing anything on disk. There is also no machine-readable account of a run. The wanted outcome has two parts. A `-dry-run` option should decide everything and report what it would do while leaving the history and scratch files untouched. A `-report-json <filename>` option should write a record of what happened to each sound file, including which aliases named it, so that build scripts can check the results.

Today, for each platform, the run reads the history and parses every alias file into the loaded and streamed lists. It merges each list, processes the entries and ends progress. When no side action was given it writes the history. It then frees the history and always removes the compressed scratch files (one per compression level from `minCompression` to `maxCompression`) and the two encoder scratch wavs. A dry run must skip both the history write and the scratch removal. The lock step is meant to skip the scratch folder under a dry run, so the cleanup has nothing of its own to clear. Writing the history would record decisions that were never carried out. I keep the existing rule that a side action never writes the history, and add the dry-run test to that same condition.

The per-file record also needs the aliases behind each sound file. That information is gone after `Tool_MergeSoundList`, which folds all entries for one sound file into a single entry. So the aliases have to be gathered after the alias files are parsed and before the merge. I only do this when a record is being kept, so ordinary runs pay nothing. For each entry in both lists I store its alias name and alias file under `aliasesOf`. The index is streamed or loaded, and the key is the file name lowercased with `Str_ToLowerAscii`. Lowercasing lets different spellings of the same file land together, which is probably how the merge itself treats them, though that still needs a check.

The lists are singly linked with the most recently read row at the head, so walking them yields aliases in reverse file order. Rather than build a reversed walk, I append during one forward pass and then reverse each per-file vector once, which gives the order the alias files were read in. One open point: this runs over both lists even when `skipLoaded` or `skipStreamed` is set. The JSON writer should probably only report aliases for files that actually appear in the record.

Tests should check that a dry run leaves the history file byte-identical, creates no target folders, and leaves any existing scratch files in place. They should also check that a run with a side action still leaves the history alone. For the record, a test should give one sound file several aliases across two alias files, with differing case, and expect a single entry listing the aliases in read order under the right loaded or streamed kind.